The source does not follow one layout. Short switch cases that only return or break sit on several lines in some places, and long conditional expressions run past the line limit in others. Other sources and tests have the same problem with initializer lists, parameter wrapping and comment spacing. I want the whole code base to match one consistent formatting style so that later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file, Anschriftfelder and Einstellungsabschnitt both switch over Anschriftrolle. Each case returns a table or a QStringLiteral, or breaks for Berater, and each sits on two lines. The code after the switch returns the Berater value, so the Berater case falls through to it. NameVorname builds its result with one long conditional that runs well past the column width the rest of the project seems to use. None of this is a bug. The layout simply differs from what the formatter produces elsewhere. The same switch pattern appears in AnschriftVon and Rollenzusatz in other files. So I rely on the formatter's settings, which put short case labels on a single line and wrap long ternaries with the colon aligned under the question mark, and do not hand-tune each spot.

The only risk is changing meaning by accident. I keep every token. The case order stays the same, the Berater break and the fallback return after the switch stay in place, and the QString(...) wrapping on both arms of the ternary stays as it is so the expression keeps its type. The same reformatting also touches tests and other headers, for example initializer lists packed into columns and template declarations joined onto one line, so everything should go through in one pass. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.